There is currently no way to pass a package whose path begins with a dash, such as "-x.rsb". The parser takes it for an option and rejects it or misreads it. A bare "--" should end option parsing, as it does in other command-line tools, so that every later argument is taken literally as a package path.

Right now parseCommandLine walks the arguments and compares each one against the known options ("-h", "--help", "--version" and the rest). A path like "-x.rsb" or "--list" therefore either trips the option check or sets a flag such as list. I want the usual convention: the first bare "--" switches the parser into a state where each later argument, including a second "--", is pushed straight onto packagePaths. I'll do this with a boolean checked at the top of the loop, before the takeValue lambda and the option chain. That way nothing after the separator can consume a value or be compared against the option names. The "--" itself is handled as the first branch of the option chain and is not recorded anywhere.

Options given before the separator still work, so "-f index.json" still sets indexPath. A "--" with nothing after it gives no packages, and that should still fail through the existing "no package" validation, which I should confirm applies here. The test should pin down that packagePaths keeps order and takes the second "--", that list stays false, that indexPath is kept, and that "--skip-unknown --" is rejected. The help text probably needs a mention of "--" as well.